When a template or model is painted on screen, polylines with arc segments come out as straight lines. A half circle, for example, is drawn as its chord. Export already understands these arcs, so the on-screen picture disagrees with what gets exported. Painted polylines should follow their arcs to the model's tolerance, so that what the user sees matches the output.

Today the painter builds each polyline's path with a local helper. It moves to the first point, draws a lineTo to each later point, and closes the path if the line is closed. It never reads the polyline's bulges, so any arc segment collapses to its chord. The export side probably already has a shared builder that takes a point mapping and the tolerance and turns bulges into arc geometry. Rather than teach the local helper about bulges and keep two versions of the arc logic, I'll drop the helper and call the shared PolylinePath. The painter already sets toDevice on the QPainter, so the mapping I pass is the identity from Point2 to QPointF. The tolerance comes from model.toleranceUnits. Circles and segments are unchanged.

I still need to check how the shared builder handles an empty polyline and closed lines, since the old helper returned an empty path and closed the subpath itself. The test should paint a single half-circle polyline: two points, bulge 1. It then checks that a pixel near the apex is painted, allowing either sign because of the flipped y in the transform, and that the chord's midpoint stays paper.